Several report test files each carry their own private copies of the same small helpers for building report bands and objects and for clicking named tool buttons. The copies have already drifted: some accept a format or condition and some do not. The tests should share one definition of these builders, so that fixing or extending a helper means changing it in only one place.

In this file the anonymous namespace defines its own Band, which sets kind, height and objects on a ReportBand, and its own Click, which finds a QToolButton by object name, fails through QVERIFY2 when the button is missing, and sends a left mouse click. The preview/designer test has identical Band and Click copies plus a simple Text. The layout and output tests define Text with an optional format argument. The layout test's Band also takes an optional condition. Those differences are what a single shared header has to absorb.

My plan is to move these into one test header that every file includes. The shared Text and Band take the optional format and condition arguments, so call sites that omit them should behave the same as before. Click has to stay usable from any test slot, since QVERIFY2 returns from a void function. This file keeps its own Framed, Object and IndexOf because they are probably specific to it. I still need to check that the test build picks up the new header and that no test defines a name that clashes with it. The test files themselves should keep passing unchanged, which is the check that the shared helpers match the local copies they replace.